The test for an end that cannot change the readers file checks more than it is about. Besides the error naming who the next start connects again, it counts the exact events a helper's end sends (a note-off and channel 1's reset), checks the note only after quit, and matches the helper's full message prefix for the unkept read-only case. Any change to what an end sends, or to that prefix wording, breaks it for unrelated reasons. It should pin only the message, that the restarted helper's note reaches the reconnected reader, and that the unkept notice appears once.

Today, for both the full and the read-only readers file, the test builds the expected error text. When there is a `now` reader, it also waits on that reader for `kNoteEnd` events, five of them, described as the note-off plus channel 1's reset that a "send" note's end produces. It then restarts the helper, sends 0x90 61 100, quits, and only after exit waits for `2 + kNoteEnd` events on `live`. It checks `live->events()[1]` and asserts that `now->count()` equals `kNoteEnd`. So the test silently depends on the exact shape of the end sequence, which has nothing to do with whether the readers are said and connected again.

The reconnection claim only needs one thing: after the restart, the note reaches `live` as its second event. I will assert that with `live->waitFor(2, 5s)` and the byte check before writing "quit". That way the end's output never enters the count, and `kNoteEnd` and the `now` bookkeeping can go. Updating the constant would be the other route the code suggests, but it would keep the coupling for the next time the end sequence changes. `now` can be null, so the "reading it now but not connected again" part stays conditional. Nothing else about `now` needs waiting on, because the error text already names it.

For the read-only runtime folder case, I will match from "are not kept for the next start:" through the path and reason, not the whole "NorvMIDIHelper: the programs reading the output port" prefix. The find/rfind equality stays as the real point, that the notice appears exactly once, and a short comment says so.

In the neighbouring tests I will drop a duplicated `file.read()` expectation in the SeqReaders loop. In the side-by-side test I will replace the small `Beside` struct with pairs and remove the explicit quit of both helpers at the end of each pass. That removal probably relies on the fixture or the helper handles ending the processes, which still needs a look so that no helper outlives its pass and disturbs the next one.